Installing a runtime package is not crash-safe. If the process dies while the unpacked members are being moved into the runtime folder, that folder is left half old and half new. The files the new members displaced stay in a side folder, and the next install simply deletes them. There is also no durable sign of whether an install finished, and nothing stops a member from taking the place of the package file itself or of the install record.

An interrupted install should be either completed or fully rolled back at the next start or install. Members must never overwrite the package or the record. A package whose unpacked files do not make a usable install should be rejected before anything is placed.

Today `Placement` keeps an in-memory list, `m_done`, of the renames it has made. `move` first renames whatever already holds a name into the displaced folder, using the target's filename. On failure, `undo` walks that list backwards. That covers an error partway through, but it covers nothing once the process is gone. At the next call, `extractArchive` starts with `remove_all` on both the staging folder and the displaced folder, so whatever was set aside is thrown away. Keying the aside copy by filename is also fragile, because two targets with the same last name would collide.

The recovery has to be driven from disk. Before anything moves, I'll write a journal into the displaced folder: one entry per step, holding the step's kind, whether its target existed, and the target path. Entries end in NUL, since no path contains one. The journal is written to a scratch name and renamed over, so a reader sees all of it or none. Each aside copy is named by its step index instead of by filename, which removes the collision.

The install record is the commit marker. It is step zero: if it already exists, it goes aside before any member moves. It is written, again by scratch-and-rename, only after the last member is in place. So a journal whose record target exists means the placing finished and only cleanup remains. A journal without one means I roll back in reverse. For each step, an existing target whose aside copy is missing was never touched. Otherwise I remove the target and rename the aside copy back. When cleaning up, the journal is deleted before the folder, so a journal only survives while there is something left to undo.

I considered keeping the in-memory undo and adding a separate marker file. But the journal makes rollback the same code path for both a live failure and a crash. If rollback itself fails, I keep the journal and the caller reports failure. The runtimes manager can then call `recoverInterruptedExtraction` for every staging folder it finds when it starts, and `extractArchive` calls it first and refuses to continue if recovery is stuck.

The reserved-name check widens from staging and displaced to also cover the package path and the record. A member whose name contains any of these is refused before any step is taken. `replaceWhole` goes through the same journaled `place`.

`extractArchive` takes an `Installation_t` holding the record path, the record text and an optional `complete` predicate run on the staging folder. A predicate failure gives `incomplete` and nothing is placed. The runtimes manager probably no longer needs the inode comparison it used to tell a freshly placed library from an old one, because a written record now says that. A test hook, `setPlacingStepHook`, fires after each rename or write. It lets a test kill or disturb the process at every step and check that recovery yields either the full new install with its record or the untouched old folder. Tests should also check that members named like the package or the record are refused, that rollback restores dangling links, and that a stuck journal survives the cleanup at the end of the call.